Saving a picture writes three files (Lake.tlp1, Lake.tlp2, Lake.tlp3 for a picture named Lake). If the process dies partway through a save, after some of the new files are in place but not all, the next load could pair the board of one picture with the answer of another. We want a load after such a crash to finish the interrupted save: it should return the picture that was being saved, and leave only the three puzzle files in the folder. This needs a test that really kills a save midway.

The existing PictureFiles tests show that a save is all or none when it fails cleanly and reports an error. They do not cover a process that is killed between the renames that put the new files in place. That is the case where a reader could see one new file beside two old ones. A set like that is worse than a failed save because it still loads, but as a mismatched puzzle. The recovery itself belongs to the save and load code, which I still need to check. This test only pins down the behaviour.

To simulate the crash I fork. In the child I install an atomicfile::OnStep hook that calls _exit(0) on the first "renamed" step, which falls after the first of three files is in place, and then call SavePictureFiles with a second, different state. Using _exit keeps gtest and Qt teardown from running in the child. If the save ever finishes without reaching that step, the child exits 1, and the parent's check on WIFEXITED and a status of 0 fails. A silent change in the step names then cannot turn the test into a no-op. I use fork rather than just returning early from the hook because the save must not get the chance to clean up.

After the child is gone, LoadPictureFiles must succeed and roll forward, not back. Both the encoded board and the encoded answer must match the second state. A listing of the folder that includes hidden files must show exactly the three puzzle files, with no leftover temporaries or journal.